The test helper header that builds curve stores and byte images of curve files does not follow the brace and line-breaking style now wanted across the project. Function bodies open on the same line as the signature, one-line loop and if bodies sit on the header line, and some short declarations are wrapped although they would fit on one line. Bring this file into that style, along with the sources and tests being reformatted with it, so diffs stay about content and not layout. Nothing about what the helpers do or the values they hold may change.

The header holds small inline helpers for the tests. DefaultCurveStore returns a store filled by LoadDefaultCurve. PutUint32 and PutDouble write little-endian values into a byte vector. Bits and FromBits move doubles to and from their raw bits through memcpy. FileImage::Bytes lays out a 664-byte image filled with 0xCC, and DistinctImage builds a valid image whose entries all differ from one another. All of these open their bodies on the signature line. The loops in PutDouble and Bytes keep their single statement on the for line, and kDefaultTableB is split over two lines with column alignment.

There is no bug here. The need is consistency. The project is moving to a style in which function and member-function bodies open their brace on a line of their own, while control statements keep the brace on the same line. Unbraced single-statement bodies go on the next line, indented, and the column limit is wide enough that short wrapped expressions are joined back onto one line. The encoder, the fuzz harness and the save tests are taking the same treatment, so this helper should not be left in the old layout.

I'd rather apply this with the project's formatter than edit by hand. Hand edits drift, and the other files have to end up looking the same. That is probably done by updating the shared format configuration and rerunning it. The braces on the for loop inside Bytes stay on the loop line, which fits the rule for control statements. The unbraced for bodies move to their own line without gaining braces. Adding braces would be a separate style decision I am not making here. The joined kDefaultTableB declaration loses its column alignment. That is acceptable, because the values are what matters.

The edge case to watch is anything that is not whitespace. The eleven H and eleven B constants must keep the same values in the same order. The shifts and masks in PutUint32 and PutDouble, the 664 size and 0xCC fill, and the offsets 4, 8 and 336 in Bytes must all stay exactly as they are, since the tests compare byte images against the real encoder. The comments stay where they are.

No new test is called for, because behaviour is unchanged. What I check is that the build still compiles and the existing suites that use these helpers pass without edits. A check-mode formatter run over the header and its sibling files should report nothing left to change. If any test result moves, that would mean a token was altered and not just whitespace.